The colour name table and the colour-pair parser live in the shell settings layer. The sheets colour page, the override value readers and the command text formatting all reach up into the shell just to name or parse colours. They should get this from the model layer instead, so these components no longer depend on shell settings.

Today the colour page dialog fills its combo box by walking shell::kColourNames from tessellar/shell/settings/colour.h. ColourText in the commands code uses shell::ColourValueToIndex and shell::kColourNames. ReadColourPair calls shell::ParseColourPair from colour_pair.h. All of this is plain data and pure parsing of model::Colour values. Having it in the shell makes lower layers depend on a higher one. The clean fix is to give the model layer a single colour_names.h that owns NamedColour, kColourNames, ColourValueToIndex and ParseColourPair. Each caller then includes that header and switches its namespace qualifier. I am not adding a forwarding header in the shell, because that would keep the upward include alive.

The moved code has to keep the same order of names and the same values. The combo box uses positional indices, and ColourText indexes kColourNames by the result of ColourValueToIndex. Whatever shell code still uses these helpers probably needs its includes updated too, and that needs a look. A test should check that ColourText returns names for known masked values and the number for unknown ones. It should also check that ReadColourPair round-trips a valid pair and rejects bad text.